A script with a misspelled keyword or a malformed line gives no sign of it today. The runner passes over such lines silently, so the author never learns why the lens did not change. A script that loops forever, such as one ending in "repeat" that never retraces, also cannot be bounded in headless runs. Each unreadable line should be reported as "FILE:LINE: what is wrong" before the run starts. Callers should be able to cap how many lines a run executes and to tell afterwards whether the cap ended the run.

Right now ScriptRunner::execute reads line after line with readScriptLine and passes over any line whose scriptKeyword is negative. It runs until the file ends, dispatch returns Flow::End or the run is stopped. Nothing reports bad lines, and nothing bounds the loop. I want a warning sink: a callback stored under m_control->mutex, like m_scriptPath, so setWarningSink is safe from another thread. It takes effect at the next start. Before showRun, a new reportWarnings copies the sink under the lock and checks the whole file using the script-check code. It then seeks back to where it started and calls the sink on the runner's thread, so the warnings arrive before the first line runs. If ftell fails, the input is a pipe that cannot be read twice, so that run goes unchecked. I keep the checking in its own module so the CLI's --check can use it without running anything.

For bounding, m_maxSteps is atomic and is read once per run. Only lines with a keyword count as steps, so comments don't use up the budget. When the cap is hit, m_stepLimitReached is set, and the flag is cleared at every start. Tests should pin down that warnings come in order before the status line, that an endless repeat stops at the cap with the flag set, and that a cap of 0 clears it.